Executed SQL on a pooled connection costs extra round trips today. The switch to the request's schema and the session reset afterwards go out as separate trips beside the statement. The tunnel test also allows a fresh connection to be opened during the executed-SQL loop. Over SSH every trip is slow. An executed statement, like a read, should cost only its own round trip, on a connection that is already pooled, without leaving settings, locks or open transactions behind for the next call. A change batch should likewise stay within a small, fixed number of round trips.

The tunnel test counts connections and flights through a relay. In the executed-SQL loop it now allows up to one new connection and up to 10 × (2 + 1) + 3 flights. That tolerance reflects the current `SwitchForExecute`. It makes the schema switch a trip of its own, then the statement, then a trip for the reset (DISCARD ALL on Postgres). The loop also sends no schema, so it never exercises the switch at all.

Executed SQL on Postgres is moving to a frame built by `ExecuteFrame`. Its before-steps carry the schema switch with the first statement, and its after-steps end whatever the statements left open (ROLLBACK) and reset the session with the last. Everything then travels in the statement's own flight. Dialects without a reset keep switching up front and closing the connection afterwards.

So here I tighten the expectations. Each executed call passes the schema, so the switch is really tested. The loop's count drops to 10 × 2, one flight per executed call and one per read, and `connections` must be exactly zero, because everything reuses the pooled connection. I also add a change-batch row to the per-read table: one update of `items` with an original row and new values, allowed 3 flights. By the row's own comment those are the table's columns, the transaction's begin with the update, and the commit.

The edge cases live in the engine-level test rather than here. Statements that refuse to run in a transaction (CREATE INDEX CONCURRENTLY, VACUUM) must still run. An open BEGIN must be rolled back, and advisory locks, temp tables and SET values must be gone, all on the same backend pid. The flight count stays an upper bound so a dialect that merges more into one trip still passes.